When the sheet report comes to a card file that is a symbolic link, a folder, a FIFO or a device, it lists that card under unreadable cards as "no such card file". That is wrong, and it sends the user looking for a file that does exist. The report should say the card was refused and give the reason: either it is a symbolic link or it is not a regular file. The wording should match how other places describe refused data files, so users see one consistent explanation wherever a card is turned away.

Today the sheet run passes only `r.error` into `unreadable`, and `readProblem` turns that enum into text. The reader maps any failure of `readWholeFile` to Missing, except EFBIG, which becomes TooLarge. A link, which gives ELOOP, and a non-regular file, which gives EINVAL, therefore both end up as "no such card file". The reader is getting a new `CardReadError::Refused` case that carries the errno in `refusal`. The sheet code cannot use it while it only receives the bare enum, because the reason for the refusal would be lost. So `readProblem` and `SheetRun::unreadable` will take the whole `CardReadResult`.

I'm not switching to the shared `cardReadProblem`. This list stores the path and the problem text as separate fields, and `cardReadProblem` builds one line with the name already inside it. Instead I use `refusedFileWhy(r.refusal)` and add ", refused" to the end. That gives "a symbolic link, not a regular file, refused" or "not a regular file, refused", which matches the wording of `refusedFileText` while leaving the path in its own field.

There are three call sites to update: the main display, `previousHours` and `ShowWeeklyBasis`. Each should pass `r` instead of `r.error`. The duplicate check on path stays as it is, so a refused card reached again through the prior days of a weekly basis is still named only once. The switch in `readProblem` has to cover the new enumerator, otherwise it may fall through to whatever default it has. A test should place a symlink and a directory where card files are expected, run the sheet, and check that each appears once under unreadable cards with the matching refusal reason rather than "no such card file". The test should also check that a truly missing card still reads as missing.